The referential-file test only checks one delivered folder: the one next to the program binary. But each edition (DORE and SEN) now ships its own folder of referential RTF files. A stale file in either edition's folder can slip through unnoticed. The test should confirm that every edition's delivered folder matches the generated RTF. Viewers in this test should read from the SEN edition's folder, not from the program directory.

Today initTestCase sets dossier_programme to the application directory. fichiers_livres_a_jour then compares every entry returned by fichiers_referentiel() against the file at dossier_programme plus its relative chemin, byte for byte. It also checks the expected count of 13 * 4 + 31 * 3 + 106. The files now live per edition, so that single check misses DORE or SEN entirely, and the viewers tested later in this file would read the wrong folder. Rather than pointing dossier_programme at each folder in turn, I'll make fichiers_livres_a_jour data-driven. It gets one row per edition, holding dossier_fichiers(edition_dore()) and dossier_fichiers(edition_sen()) respectively, and QFETCH supplies the folder path. A failure is then reported under the DORE or SEN row, and the failure message still tells the reader to rerun scripts/generer_referentiel.sh.

For the rest of the test case, initTestCase calls utiliser_edition(edition_sen()) instead of setting the directory by hand. That matches what the SEN list and sheet-editor tests do elsewhere, so the viewers read SEN's folder. I need data/edition.h and outils/outils_editions.h for these helpers. The count assertion stays the same for both rows, since fichiers_referentiel() is the same generated list. What the test has to pin down is that every file opens and is identical in both edition folders.